When a Python caller passes a `types` iterable that contains something other than an `NP.Type`, the error it gets is pybind11's generic cast failure. That message doesn't say which argument was wrong or what was expected. The error should name the offending element as "an element of types" and say it must be a member of `NP.Type`. That way, users can fix their call without guessing.

Right now `types_of` walks the Python iterable and calls `item.cast<hw::Type>()` on each element. It converts the whole iterable into a `std::set` before anything else happens, so a bad element raises before any state changes. That guarantee is good and I keep it. The weak part is the exception: it comes straight from pybind11 and only says a cast failed, with no hint that the culprit sits inside `types` or that an `NP.Type` member was wanted.

Other bindings have the same problem: the label conversions and the `select_nps` override result. Writing a try/catch at each call site would scatter message formatting, so I'll use the shared helper in `python/conversion_error.h`. Its `convert_or_throw` takes what is being converted and what was expected, so each call site only supplies those two descriptions, and the message is consistent everywhere. A test should pass a list mixing a valid `NP.Type` with, say, an int or string. It should check that the raised error names "an element of types" and "a member of NP.Type". It should also check that nothing was modified.